With the SD-card extension on, an image named in the emulator settings fails to mount whenever "images.cfg" gives no geometry for it: the file has no entry, or "images.cfg" is missing. Such images should open with the standard geometry, 80 tracks and 36 sectors. A mount the computer requests through the card should still get the lookup's failure status, so it learns why.

At present MountImage serves two callers: the settings path and CommandMount, which mounts an image the computer asks for by name. When extraCommands is set, it calls LookupGeometry and returns any non-kOk status straight away. That status is useful to the computer. For a settings image, though, it means the drive stays empty just because the file is not described in "images.cfg", or that file has been removed. The fix is to tell the two callers apart. I'll add a private Mount with a fromCard flag, make MountImage a thin wrapper that passes false, and have CommandMount pass true. If the lookup fails and fromCard is false, I reset tracks, sectors and typeCode to 80, 36 and 2 and carry on. Checking for a default further down inside the lookup would not work, because the lookup cannot know who is calling.

The tests should cover three cases. A large file with no entry, mounted from the settings, opens as 80 by 36. After "images.cfg" is deleted, a settings mount still succeeds with 36 sectors. A card mount still returns the lookup error, for example status 12 when mounting IMAGES.CFG by name and status 9 for A.P32 once "images.cfg" is gone. The MountImage header comment should also be updated to describe this.